A few lines in the merge-planning code, and in some tool and test files, run past the column limit that the project's formatter enforces. This makes format checks fail and makes diffs harder to read. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. In find_similar_names, the lambda passed to names.each picks the held entry that comes first. Its test of similar against kNoNode or plan->held_before and its assignment to similar sit on one long line. In find_near_airports, the degrees_apart call that works out the distance between the added position and the held airport position is also one long line. Both pass the column limit, so the formatter's check probably flags them. I will let the formatter's own breaking decide the layout. That means the if body goes onto a continuation line, and the initializer of apart breaks after the equals sign. Hand-styling them in some other way would only be undone by the next formatter run.

This is whitespace only. The comparisons against kNearDegrees and remark.degrees, the float cast, and the order in which held_before is applied all stay exactly as they are. Other overlong statements elsewhere get the same treatment, such as the printf in run_index, a push_back call in one test and a test expectation in another. No new test is needed. Running the existing suite and the format check once should confirm that nothing moved except line breaks.